When an ELF file is refused as built for another machine, the message describing this brix's own platform always says "64-bit", even on a 32-bit build. The message should report the real word size, so users comparing the two descriptions are not misled.

In elfFileForeign, I get the running binary's class, byte order and machine from ownElfIdentity. Then I build the string "mine", which says "this brix runs on <machine> (64-bit, <endian>-endian)". The byte order comes from ownOrder, but the word size is a fixed literal. That literal is wrong on any 32-bit build. It is worst in the very case the next check catches, where e_ident[EI_CLASS] differs from ownClass: a 32-bit brix refusing a 64-bit file would describe both as 64-bit.

The fix is to derive the width from ownClass the same way the endianness is derived from ownOrder: "64" when it is ELFCLASS64 and "32" otherwise. Anything other than ELFCLASS64 then prints as 32-bit. ownElfIdentity probably only reports real classes, but that still needs a look. The rest of the message and the return paths stay as they are. A test should check the text on both a 32-bit and a 64-bit build, including the class-mismatch case.